Named mutexes are about to keep their lock files in the program's own folder instead of the session's runtime folder, so that one game folder means one mutex. Our test programs then leave those lock files beside the test binaries in the build tree. They outlive the run, and a later or parallel run can meet a stale or foreign lock. Test programs should keep their named mutexes inside their private temporary folder, which is removed at exit. Processes a test starts, such as death-test reruns and a game launched as its own process, should share their maker's mutexes.

Today the constructor of PrivateRuntimeDir makes a private folder under TMPDIR (or /tmp) and points XDG_RUNTIME_DIR and TMPDIR at it. It records it in kMakerVariable for child processes, and the destructor removes it. That kept mutex lock files private only because CreateMutexA put them in $XDG_RUNTIME_DIR. Now CreateMutexA writes ".<name>.lock" into the program's folder and falls back to the runtime folder only where that folder can't be written. So for a test binary the locks would land in the build tree, and the runtime-folder redirection no longer covers them.

I'll use the existing hook win32::hooks::SetProgramFolder, as if the test program ran from a folder "program" inside its private folder. The private folder's removal at exit then clears the locks, and RemoveDeadFolders clears them after a SIGKILL. A dedicated subfolder keeps lock files apart from the tests' scratch folders. A child process, which returns early when kMakerVariable is set, must do the same with the maker's path so both land on the same lock files. There mkdir simply fails on an already existing folder, and that is harmless. If mkdir fails outright, CreateMutexA should fall back to the runtime folder, which is still private. This needs "win32/kernel.h" and <sys/stat.h>.

Tests that switch the program folder and then reset it with SetProgramFolder(nullptr) would now restore the real program folder and drop locks in the build tree again. So the hooks need a ProgramFolder() getter, and such tests must save and restore the previous value; the Fenwick second-instance test is one. The mutex test should pin down that the lock file lands in the game folder, and that a second holder in the same folder gets ERROR_ALREADY_EXISTS whether XDG_RUNTIME_DIR is the session's, unset, or elsewhere. A copy in another folder should still get ERROR_SUCCESS. Since each run's folder is private, the mutex name no longer needs the pid.